The digest cache decodes a database row into an in-memory entry in two separate places: the per-file lookup query and the bulk load into memory. Each has its own column order and its own hand-written field copying. An entry also repeats the file's device, inode, size and timestamps as loose fields, so deciding whether a cached digest still fits a file means a field-by-field comparison. This is easy to get subtly wrong when either side changes. I want one consistent way to read a row, and entries that hold the file's identity directly. Cache behaviour should stay exactly the same.

Today `DigestCache::TakeReader` prepares the lookup query, which returns size, mtime, ctime, md5 and confirmed. It builds an `Entry` by taking device and inode from the requested file and the rest from columns 0 to 4, with md5 in column 3. `ReadIntoMemory` walks a different query where md5 sits in column 6 and confirmed in column 5, and it builds the same struct with its own brace list of six integers. Both check that the md5 blob has exactly the digest's length before copying it. `Answer` then compares size, modifiedNs and changedNs one by one, and `Find` compares device and inode one by one. So the same meaning is spread over four places with two column layouts. A mistake in one column index would silently hand back the wrong digest.

I plan to make `Entry` hold a `FileIdentity` plus confirmed and md5. I'll give the lookup query the same column order the bulk load already uses: device, inode, size, mtime, ctime, confirmed, md5. Then a single static `EntryOfRow` can decode any row, returning nothing when the md5 length is wrong. Both callers shrink to one line. I prefer this over only fixing up the column indices in each place, because that would keep two decoders that can drift apart. I also prefer it over having Lookup keep taking device and inode from the argument. Reading them from the row is equivalent because the WHERE clause pins them, and it is what allows one decoder to serve both queries.

With the identity embedded, `Answer` becomes a plain equality between the entry's file and the requested file. This also compares device and inode, which the old code left out. That is harmless here, since both paths only ever produce entries with a matching key. I still need to check that `FileIdentity` has an `operator==` and that it compares exactly these five fields. If it carries anything else, or compares in some other way, the hit rule would change. The aggregate initialisation in `EntryOfRow` also relies on its members being device, inode, size, modifiedNs and changedNs in that order.

Signedness needs care. SQLite stores device and inode as signed 64-bit values, and the in-memory entries are kept in that order. The identity probably holds them unsigned, so I cast back with `std::uint64_t` when reading. In `Find` I turn both the wanted file and each entry into a pair of `std::int64_t` through one small lambda, so `lower_bound` and the final equality check both use signed order. Values with the high bit set must still be found.

Other code has to follow. The header changes the struct and declares `EntryOfRow`. Anything else that reads or writes the loose fields, such as code that inserts or updates rows from queued work or sorts entries, probably touches `entry.device` and the like and still needs a look. The bulk load keeps its limit check against `kMostEntriesInMemory` before decoding each row. Rows with a bad md5 length are still skipped.

Tests should pin down several things. A file is answered identically whether the entry comes from memory or from the per-file query. A change in size, mtime or ctime alone causes a miss. A row with a wrongly sized md5 yields no answer on both paths. Device and inode numbers above the signed 64-bit maximum are still found by the in-memory search.